The log panel's message boxes use fixed English captions and texts: the add-to-log error, the "log is empty" notice and the clear-log confirmation. Elsewhere the program is moving to a user-chosen interface language, so these dialogs stay English even when everything around them is translated. They should appear in the selected language.

Today LogPanel passes plain string literals to messages_.Show for its titles and texts: "Error", "View Log", "Log is empty", "Clear log" and "Erase all data in the log?". Qt's translation tools cannot see these, and they never go through the translator. So once a language is chosen these dialogs stay in English. The frmLog window is getting the same treatment, with tr() for its clear and close buttons, title and close question. For the log panel I wrap each literal in tr() and convert the result with S(), because Show takes std::string. That keeps the Messages interface as it is, and it puts the strings in the LogPanel translation context. I leave addition.error alone, since it comes from elsewhere and that source decides its own translation.

These boxes are built each time they open, so they pick up the current language without any retranslate hook. A test should check that with a translator installed, the view-log and clear-log dialogs show the translated title and text, and that the clear-log answer handling is unchanged.